The puzzle session handles colour puzzles as if they were black and white. When the answer is replaced after an edit, it is rebuilt as a plain two-tone grid, so the palette is lost. Grid tools ignore colour. A stroke can only set a cell filled or empty. That means nothing made from a picture, or read from a file with colours, can be edited without turning into a black and white puzzle. Editing needs to keep a colour puzzle a colour puzzle, and it needs to let a cell be painted any colour in the puzzle's palette, while black and white editing behaves as before.

Today `ReplaceAnswer` keeps the given answer aside and always rebuilds the puzzle with `Puzzle::FromGrid(width, height, cells)`. It copies over only the title. For a colour puzzle that throws away `m_puzzle.palette`. After one stroke or tool, the session holds a two-colour puzzle whose cells may still carry indices above 1. `ApplyTool` passes only the size and answer to `ApplyGridTool`, so the tool cannot know whether cell values are colour indices or plain filled flags. `StrokeCell` takes a bool, compares `AnswerAt(...) != 0` with it and writes 1 or 0. It has no way to say which colour.

I will rebuild through `Puzzle::FromColourGrid` with the existing palette whenever `m_puzzle.IsColour()` holds, and keep `FromGrid` otherwise. I will pass `IsColour()` on to `ApplyGridTool`, so the grid-tool code must take that flag and treat cell values accordingly. That side still needs a look, for example at what inverting means for colour cells.

For strokes I would rather not widen `StrokeCell` itself, since callers use it as a fill/clear toggle. I will add `StrokeColour(cell, colour)` as the general path, which rejects an index below 0 or above `ColourCount()`. `StrokeCell` then forwards `filled ? 1 : 0`. The catch is colour puzzles. There, "filled" tested as `!= 0` differs from "equals 1": a cell of colour 2 stroked with filled=true should become colour 1, not be skipped. So `StrokeCell` keeps its own early return for black and white only, and for colour puzzles it relies on the exact-equality check in `StrokeColour`. That early check repeats the bounds test, so an off-grid cell still reaches `StrokeColour` and is rejected there.

Tests should cover these cases. Painting a cell with colour 2 keeps the puzzle a colour puzzle with its palette unchanged. Repainting the same colour returns false. A colour past `ColourCount()` or below zero is refused. `StrokeCell(filled)` on a colour-2 cell in a colour puzzle changes it to 1. In a black and white puzzle it is a no-op when the cell is already filled. A grid tool run on a colour puzzle also keeps the palette.